The sinusoidal spectrum goes by `sinSpec` in some places and `sinSpectrum` in others, and the summed spectrum in the HLN synthesis is just called `spec`. With several similar spectra in play (the sinusoidal one, its dB copy, the residual, the sum), the short names are easy to mix up, and the inconsistency makes the synthesis interface and the analysis benchmark harder to read side by side. The spectra should have clear names that are used the same way everywhere they appear. Nothing about what is computed or measured should change.

The synthesis class is getting clearer parameter names: its two `Do` overloads and `SynthesizeFromSpectra` now take `sinSpectrum` and `sumSpectrum` where they used to take `sinSpec` and `spec`, and the doc comments follow. This benchmark-style file drives the analysis children stage by stage. It has a `HopData` record with a `sinSpec` field that the sinusoidal branch (`c.sin.Do`) fills. `sinSpecDb` is then copied from it and converted with `ToDB()` before peak detection. If that field keeps the old short name, the harness and the synthesis side use different words for the same kind of data, so I rename it to `sinSpectrum` to match.

I rename only that one field. `sinSpecDb`, `resSpec`, `sineSpec` and `residual` keep their names. `sinSpecDb` is a different thing, the dB copy, and renaming it as well would spread the change without making anything clearer. Renaming `sinSpecDb` to fit would be a separate decision. A wider sweep to make every spectrum name match is possible, but it is not needed to make the harness match the synthesis naming.

Every use of the field has to follow. That means the presizing loop that sizes it with `sinBins`, the recording pass that writes it and copies it into `sinSpecDb`, the sin-branch stage lambda that writes into the scratch `HopData`, and the peak-detection stage that reads `At(n).sinSpectrum` before converting to dB. Other stages in this file that I haven't reread may touch the field too, so I'll search for any leftover `sinSpec` uses that aren't `sinSpecDb`. The compiler will catch whatever I miss, because the old member no longer exists.

The behavior is unchanged, so no new test is needed. Each benchmark stage should still build and run the same work per hop, and the recorded data should still feed peak detection the same way. A clean build plus the existing test runs are enough to confirm it.